Replaying a recording decodes its JPEG frames inside the program itself. Today that path takes any JPEG whose size and scan count stay under the bounds, including progressive or multi-scan files. For those, the JPEG library holds the whole picture's coefficients as well as its pixels: a small progressive 8192² CMYK JPEG can make the program grow by hundreds of MiB. Only JPEGs laid out the way the recorder writes them should decode in the program, and everything else should go to the confined image reader. Separately, TAVEX_IMAGE_MEMORY_MIB accepts values so low that the limit never reflects a picture's own cost.

Right now decode_recorded_image reads the JPEG header, counts the scans and refuses beyond kMaxJpegScans (100) or kMaxImagePixels. Everything else under those bounds is decoded in-process. A scan cap protects against time, but not against memory. Any progressive frame, or one whose components arrive in separate scans, forces libjpeg to buffer coefficients for the whole image, so memory scales with picture size regardless of scan count. I could keep a cap and add a memory estimate, but that only approximates what the library does. A cleaner rule is to accept only what the recorder produces: a baseline or extended-sequential frame of 8-bit samples with 1 or 3 components, whose first scan carries all of them. The library then decodes in one pass, holding a few rows besides the picture. So I drop kMaxJpegScans and the scan counting, and replace the JPEG probe with one that recognises only that layout. It should require segments to follow each other with nothing between, so that my parser and the library see the same markers. Anything else, other JPEGs included, goes to decode_image. The header comment must say this.

On the reader side, its own address space is around 210 MiB (codec libraries plus a worker's ready heap). A memory limit of 64 would therefore cap the reader rather than the picture. The minimum for TAVEX_IMAGE_MEMORY_MIB becomes 256, and the documented range changes with it. I also want the reader-call path to release dst on any exception, not just ConfinedError, so dst is never left half written.

Tests need updating. The memory-limit case needs a picture big enough to exceed 256 MiB together with the reader's footprint, such as an 8192² RGB PNG. A small read should still succeed under that limit. "255" should be rejected with the "from 256" message. The recorded-frame test should check that progressive, restart-marker and CMYK JPEGs (single- and multi-scan) are routed through the reader.